Test teardown and setup across the suite delete files and folders in several ad-hoc ways: fs::remove, unlink, std::remove, and the engine's own RemoveFolderTree. Nothing checks that the target lies inside the temporary folder. A wrong path in a test could delete real data, so every deletion should be confined to the test's temporary area.

In these progress-history tests, two places delete things directly. One calls fs::remove on the ".bad" sidecar before each document is rewritten. The other calls engine::fileStore.RemoveFolderTree on the player's directory to simulate a vanished folder. The second one also leans on the very code under test to do the test's own setup. The support code already has a guard in PutSpecial: the path must be absolute, lexically normal, free of "/..", and under temp_directory_path(). It then does remove_all. I'm lifting that guard into a shared testsupport::RemoveInsideTemp and using it everywhere instead of the scattered calls.

Here both call sites switch to it. The ".bad" removal must tolerate a file that isn't there yet on the first pass. The player dir must be fully gone so that RecordCompletedPuzzle fails and does not recreate it, and the existing fs::exists check still pins that down. Other test files get the same replacement.